The frame benchmark only ever measures a small, centred synthetic performer. Real hosts often show a close-up whose body fills most of the frame, and the per-pixel cost of the ring likely differs there. We need a way to generate a larger performer figure so the bench can also measure the close-up case.

Today `Performer` draws a soft-edged ellipse at a swaying centre, with the horizontal half-axis fixed at 0.15 (corrected for aspect by w / h) and the vertical one at 0.35 of the frame. There is no way to change how big the figure is, so every benchmark input covers roughly the same small area. Work that depends on how many pixels the figure covers never gets exercised at close-up coverage.

I'll add a `size` parameter that scales both half-axes together, computing rx and ry up front so the aspect and soft-edge falloff behave as before. The header gives it a default of 1.0, so existing callers keep drawing exactly the old figure. At size 3 the ellipse reaches past the top and bottom frame edges, which is fine because only pixels inside the frame are drawn. The bench's `Host::Create` passes the size through. A check worth having: size 1 reproduces the previous pixels byte for byte.